The per-address connection limit of 64 is too low when many clients share one peer address, such as a branch office behind a single NAT. Those clients get refused while the server still has plenty of room, so the default should be higher. The help comment for --transfer-time should also say that it bounds the time from login to request.

Today ServerOptions sets maxPerAddress to 64. The constructor hands options_.maxPerAddress, together with maxConnections (default 4000), to the ConnectionTable. With that default, one shared address can hold only 64 connections out of 4000. A site that funnels many clients through one address hits the per-address cap long before the global one. I am raising the default to 256. That still keeps one address from taking the whole table, but it stops legitimate shared-address sites from being refused. I am not removing the cap or tying it to maxConnections, because a fixed default is simpler to document and still overridable with --max-per-address.

fitted(options) probably clamps values, and it needs a check that it doesn't cap maxPerAddress below 256 or reject it. The transferTimeSeconds comment is also wrong. The value covers the wait from login to request, not only a transfer's deadline, so I am rewording it. The constructor and the refusal log line in the server only need reflowing. A test should pin that a default ServerOptions yields 256, and that the 257th connection from one address is refused while other addresses are still admitted. Any help text or documentation that quotes 64 needs updating.